Several lines in the test and benchmark sources run past the column width the rest of the project follows. They are long temp-path patterns, single-line loop bodies, write calls with casts, and dense initializer lists. These lines are hard to read and show up as noise whenever the formatter runs. The sources should fit the project's line-length limit, with no change to behaviour.

This file holds test helpers. TempDir builds a mkdtemp pattern under the system temp directory, Names lists and sorts the folder's entries, and WriteBytes writes a byte buffer and throws if the stream fails. Three lines here run too long. The first is the pattern built from temp_directory_path plus six 'X' characters. The second is the directory_iterator loop with its body on the same line. The third is the out.write call with its reinterpret_cast and streamsize cast. Nothing is wrong with the logic. The lines just exceed the width the formatter enforces, so every run leaves a pending reformat.

I want to rewrap them the way the formatter does, not restructure them. That means breaking after the assignment, moving the loop body to its own indented line, and aligning the second write argument under the first. Adding temporaries or braces would change more than the width needs. The same rewrapping applies in the benchmark and the other test files, which have the same long calls and initializer lists. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.